The goods picker panel builds its 选择, 新增 and 关闭 buttons by hand: it creates each one, sets its object name, turns off auto-default, connects it, and adds it to the bottom bar. Other panels in the app repeat the same steps with small differences, so buttons drift apart in setup and behaviour. I want this panel's buttons made the same way as elsewhere. They should look and act exactly as they do now: same labels, object names, order and actions, and none of them should fire on Enter.

Right now the constructor creates choose_, a local add button and close_, each with an object name equal to its label. It calls setAutoDefault(false) on all three. It wires choose_ to emit chooseRequested and add to addClick, then appends the three to the bottom layout after the search field and the current-warehouse field. Nothing here connects close_; it is only stored in the member. The same create-and-name pattern shows up in another file's button() helper, which is why I want one shared place for it.

I'll call the shared row helper. It takes the parent, the bottom layout and a list of label/name/action entries. It builds and appends the buttons in order, and it hands back a lookup by name. I fill choose_ and close_ from that lookup, and the add button stays local. The 关闭 entry gets no action, so close_ still gets its wiring from wherever it got it before. I'm using lambdas that emit chooseRequested and call addClick. That keeps the behaviour of the old direct signal connections, and I don't have to expose the helper to member-function pointers. The other file's button() gets switched to the single-button variant, and it still sets its own tooltip and focus policy.

There are a few things to check. The helper has to really turn off auto-default, or Enter in the search field could trigger 选择. A typo in a lookup key would quietly leave choose_ or close_ null. A test should check that all three buttons exist with the expected object names, sit after the warehouse field in order, have autoDefault false, and that clicking 选择 emits chooseRequested and 新增 reaches addClick.